The parameter window lets a clerk store a set the calculation cannot use. An example is a coefficient typed as "1.387871", where the decimal separator should be a comma. Today "Kaydet" writes such a set over the year's parameters without complaint, and closing the window accepts it silently. The clerk should be told what is wrong, naming the list, row and text. Saving should be refused while the set is bad. On close, the window should stay open with the clerk's edits in place, unless the clerk confirms closing anyway.

Right now the "SecKaydet" action only calls m_set.SaveValues(), and it never commits the editors' pending edits first. done() already commits every TValueListEditor and calls UpdateValues, then closes unconditionally. Nothing asks whether the resulting settings make sense. The set now has Denetle(), which reports what is wrong with the set as the last UpdateValues read it. The calculation run and the CLI import both refuse a set that Denetle rejects. So the window is the one place left where a bad set can be stored or accepted quietly.

For saving, I commit the edits and call UpdateValues so that Denetle sees what is on screen, not stale values. If any messages come back, I show a "Dikkat" warning that starts with "Parametreler kaydedilmedi:" followed by the messages, and I return without saving. For closing, I don't block the clerk outright. Denetle runs after UpdateValues. If it finds problems, a Yes/No box with No as the default asks whether to close without correcting. Only Yes reaches QDialog::done, and any other answer returns early. That way the window, and the typed text, survive for correction, but a clerk who really wants to leave still can. Refusing the save hard fits better than asking there, because a save would overwrite the year's stored parameters.

A test types "1.387871" into KatsayilarSec. It answers No to the close box and checks that the box title is "Dikkat", that the text names the row and value, that the window is still visible, and that the editor still holds the text. It then triggers SecKaydet and expects "Parametreler kaydedilmedi". Finally it types "1,5" and closes, and expects the window to be gone, Denetle to be empty and AylikKatsayi to be 1.5.